Qt's built-in dialogs, such as the file chooser and the print dialog, still show in English, while the rest of the application speaks Portuguese. They should appear in Brazilian Portuguese whenever Qt's translations are installed on the machine, so users don't see a mixed-language interface.

Right now main builds the TAplicacao object and moves straight on to LigaPersistenciaAJanelas and the technical log setup. No translator is ever installed, so strings inside Qt itself (buttons, labels and titles in QFileDialog or QPrintDialog) fall back to English. Our own texts are written in Portuguese in the source, so only Qt's catalog is missing. I'll load the "qtbase" catalog for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and install it on the app only if loading succeeds.

I'm fixing the locale explicitly rather than relying on QLocale::system(). Otherwise a machine set to English or another language would not get Portuguese dialogs. The QTranslator must live as long as the app, so it sits on main's stack right after app is built. If the .qm files are missing, load fails and we keep English with no error. That fallback is the edge case worth checking by hand. It is probably also worth confirming that the deployment step copies qtbase_pt_BR.qm next to the installed Qt.